When a new sound restarts the room's output, or the mix holds the device while waiting for the sound, the microphone's frames keep queuing in the drift ring. The voice then resumes late and slightly sharp for seconds while that delay is worked off. After a cut or hold, the voice should go on from now.

Today the ring's reader has only two ways to lose excess. One is the slow drift correction, which works off about a frame in 256. The other is AddMic's backlog skip, which loops over Read in kMicBlock pieces down to the target. Nothing on the reader side discards the oldest frames in one step. Nothing exposes where the ring settled either, so the mix cannot pick a sensible fill after a restart. I want a reader-side TrimTo(keep) on the ring header that skips to WritePosition minus keep. It should return how many frames it left out and reset the window state (have_mark_, window_frames_), so that corrections wait for a new window rather than carry on from the backlog's low-water mark. When the fill is already at or under keep, it returns 0. I also want LowWater(), which is the last window's minimum, clamped at zero, or the target before any window has been read.

In the mix I will set a resync flag on a cue and while the output is held. At the next real render I trim to the low water, clamped between the target and target plus backlog, plus the request's count. The AddMic skip loop becomes a TrimTo as well. The ring test should check that the newest frames are kept, that the return value counts what was left out, and that no drops follow over the next window. The mix test should check that the fill is exactly the target after a held restart, with no drops or underruns.